The rule for when an accepted IBAN's verdict must itself be shown to the user is written out twice, once in the single-IBAN command and once in the pasted-IBAN note. The two copies could drift apart. Both places should follow one shared rule, so that a user always gets the same message in both.

Today runSingleIban, when not verbose, prints the verdict text to stderr if verdict.notConfirmable() or the national check failed. pastedIbanNote says "Pasted IBAN is right" only when the IBAN is accepted and neither of those holds. Both places encode the same idea: the verdict is the note the user must read. The condition is spelled out by hand each time. If someone later adds a new case to one copy and not the other, the two outputs will disagree. IbanVerdict already carries small predicates like notTheBanks, notConfirmable and checkFailed, so a named predicate belongs there, next to them.

I define verdictIsNote as accepted() && (notConfirmable() || national == Failed). Folding accepted() in is a small behaviour change for runSingleIban. Its old condition did not test acceptance, so it needs a look at whether a non-accepted verdict could be NotConfirmable there. Earlier exits for bad input probably cover this, but that should be confirmed. pastedIbanNote already tested accepted(), so it keeps the same behaviour. I avoid reusing checkFailed because it also covers German check-method failures, which are reported another way. Tests should pin three cases: a not-confirmable IBAN, a national check failure, and a plain valid IBAN. In each case both outputs should match what they produce today.